Picture buttons (a 32-pixel picture in a 46-pixel framed button, with a name and tooltip) can only be made by tool forms today. Other windows, such as the factorization example pages, need exactly the same buttons. There should be one shared way to make them so every window's buttons look alike.

Today FormularioHerramienta::NuevoBotonImagen builds the QPushButton by itself. It uses Icono(icono) when a name is given and an empty QIcon otherwise. It sets the object name and the tooltip, sets the icon size to kLadoImagenBoton square and the fixed size to kLadoBoton square, and parents the button to the form. Both sizes are private constants of this file, so a window that is not a FormularioHerramienta has no way to get the same button. Copying the code would let the sizes drift apart. Making the example pages inherit the tool form only to reach one helper would be too heavy.

I move the building into a free NuevoBotonImagen that takes the parent as a fourth argument. The two size constants go with it, and I still need to check where that shared function is declared. The member stays as a one-line wrapper that passes this, so existing callers keep working. Because the member has the same name as the free function, the call needs the global :: qualifier. The empty-icon case must still give an iconless button. A test should check the icon size, fixed size, object name, tooltip and parent for both a named icon and an empty one.